The registry store file is only read as UTF-8 or UTF-16LE with a byte order mark, so a store saved as UTF-16BE is not understood. INI files with a mark are not handled either. Both kinds of settings file should recognise the same encodings, big-endian UTF-16 included, and the store's header should say so.

The header comment of this store promises UTF-8, or UTF-16LE with a byte order mark, and always writes UTF-8. The INI reader meanwhile takes every file as raw CP932 bytes. I am moving mark detection and conversion into shared encoding helpers: TextFileEncodingOf, TextFileText and TextFileBytes. The INI code will use them, and the store should too. Its reading code probably still checks for the UTF-16LE mark by hand, so it needs a look and should switch to the shared detection. Then both kinds of file accept UTF-16BE the same way, and the two sets of rules cannot drift apart.

The comment has to match. It should name UTF-16 LE or BE and point to TextFileEncodingOf as the rule shared with INI files. It should also make plain that the store still always writes UTF-8 with CP932 at the API, unlike an INI rewrite, which keeps the file's encoding. I am adding that a read or write of the file costs what its size does, since the whole file is handled each time. A store test should read a UTF-16BE file with a mark and check that its keys and values come back as CP932. It should also confirm that writing that store produces UTF-8.